The window starts slowly: every control that asks for the UI font gets a freshly built QFont, and each one looks up its font engine again on first use. Start-up should do that lookup once per size and weight, not once per control.

Today uiFont builds a new QFont from uiFontFamily() on every call, sets the pixel size and weight, and returns it. Each control therefore holds its own font object. When the control first draws, the font resolves its engine from scratch, and that lookup probably costs the most at start-up. Calls with the same height and weight could share one resolved object instead. So I keep a map keyed on the pair of pixel size and weight. I fill an entry only the first time that pair is asked for, and I return a copy of the stored font. QFont copies are implicitly shared, so the engine a copy resolves should be reused by the others.

I allocate the map with new and never free it. A function-local static object would be destroyed at exit, possibly after Qt's font cache is already gone. The map is not locked, so it must only be used from the GUI thread. I note that in the comment and should check callers for this. uiFontFamily() now runs once per new key rather than per call. A test should check that equal arguments give equal fonts with the requested pixel size and weight, and that different weights give separate entries.